The test fixture's soft keys carry only SM2 certificates. The SKF library and the softkey tool are gaining RSA containers, so the fixture needs RSA key pairs too. Tests can then sign with them and check the signatures with openssl.

Today the fixture struct SoftKeys exposes the DER, Base64 and public-key PEM of named certificates such as "A-sign" and "B-encrypt". The comment on dataHome says the "MY" store holds the four certificates the fixture builds. The new RSA tests open a container other than "SM2-A". They need an RSA signing certificate and its public key under names in the same scheme, "A-rsa-sign" and probably a matching encrypt one. With those added, the "MY" store holds six.

Der, Base64 and PublicKeyPem already work by name off the certs directory, so I keep that lookup rather than add RSA-specific accessors. The setup code that builds the fixture probably has to generate an RSA CA and an RSA container, and its store count has to match the comment. Tests should check that a key's RSA signature is a valid PKCS#1 signature over the SHA-256 DigestInfo. They should also check that a signature forced one byte short is caught.